In the size grid, editing a numeric cell and committing it unchanged, for example by opening the editor and pressing Enter, can quietly change the stored number. The value is read back from the text as displayed, so it probably loses whatever precision the display does not show. Typed numbers are also read only with the regional decimal separator, so "2.5" or "2,5" is rejected on one setting or the other. Values the user did not change must go back exactly as they were. A number typed with either a point or a comma should be accepted.

Today `TSizeGridModel::setData` handles numeric columns in one step. If the role is not `Qt::EditRole`, or if `platform::TryStrToFloat` rejects the string, it returns false. Otherwise it stores whatever number the text parses to. `data` returns `NumberText(value)` for display and edit, so the editor opens with the formatted text, not the exact double. When `NumberText` shortens a value, and it probably does, committing that text stores the shortened number. The parse also uses only the separator in force, so a point typed under a comma locale, or the reverse, leaves the cell unchanged.

The number box header now has a small value type, `TShownNumber`, that pairs an exact value with the text it was shown as. Its `KeptFor` returns the exact value only while the text still matches. `TryTypedNumber` accepts either separator. The table-widget cells store a `TShownNumber` in a user role because their text is set once and lives in the item. This model has no such stored text: `data` builds the text from the exact value every time it is asked. So I don't need a role. In `setData` I read the current exact value, build `TShownNumber(exact, NumberText(exact))` on the spot, and ask it about the incoming text. If it matches, the exact value goes back. If not, I parse with `TryTypedNumber`, and text that does not parse still leaves the cell as it was. The role check moves ahead of this, so non-edit roles still return false without touching the row.

There are a few edge cases. If the user deliberately retypes exactly the shown text, the exact value is kept, which is the same number they meant. If the locale changes between display and commit, the text no longer matches and is simply parsed. Empty or malformed text is rejected as before. Boolean and text columns are untouched; the other edits in `data` are line breaks only. The new include for the number box header, plus `<optional>`, is all that is needed here.

A test should pin down four behaviours:
- A value with more digits than `NumberText` shows, committed with its own shown text, reads back bit-identical.
- "2.5" and "2,5" both store 2.5.
- Garbage returns false and keeps the old value.
- A non-edit role returns false.